In the settings dialog, Tab currently visits every radio option in each option group one by one. Tabbing through can land on an unselected option, where Space silently changes a setting. Screen readers also announce the three combo lists without a name. Tab should enter each group at its selected option, with the arrow keys moving between options, and each list should be announced by the caption in front of it.

Right now form_beall::vezérlőket_létrehoz builds the three option groups m_sztabla, m_jatektip and m_muvelet through csoport and then sets a fixed focus order from the design. Because every option button takes Tab focus, Tab walks through all of them. That is not what desktop users expect, and Space on a passing option flips a setting. I want one small helper, declared in its own header, that makes Tab stop only at the checked button of a group and leaves the other options to the arrow keys. I apply it to each group once all three are created. Doing this per group is cleaner than rewriting the design's focus chain. Label1, Label2 and Label3 get buddies so the combos carry their captions.

The existing tabulator_sorrend test checks the design chain by filtering on Qt::TabFocus. Once unselected options stop taking Tab focus, that filter would drop them. So the test has to filter on any focus policy other than Qt::NoFocus, and still expect the full design order. A separate keyboard test should pin down what Tab actually does: it lands only on the selected option of each group, the arrows move within the group, and Tab follows the selection when it changes, including when the selection is set from saved settings.